A batch of rows is sent to the server as bare optional strings. This loses what kind of value each one was (number, text or NULL), which the statement shape that produced the rows already knows. Batches should take the same typed values the statement shape holds, so the embedded engine's literal text and the server's bound parameters come from one representation.

The ODBC batch header declares run and bind taking a vector of optional QString, where an empty optional means NULL. The abstract OraBatch::run has the same signature. Meanwhile the statement shape keeps its values as SqlValue with a type and a text. Callers probably have to turn each value into an optional through Parameter before they queue a batch, and the type is lost along the way. I am changing OdbcBatch's run and bind declarations to take std::vector<basKovaData::SqlValue> so that they match the new virtual in OraBatch. Without that, the override no longer compiles.

In bind, a NULL becomes a value whose type is Null rather than an empty optional, and it still gets SQL_NULL_DATA. Every other value copies its text as wide characters, so a Number is still bound as text and the server converts it. The width calculation must skip Null values, because their text holds the keyword's spelling. The code that queues rows needs a look so it passes SqlValue directly. A test should pin down that a Null spelled "NULL" binds as SQL NULL and does not widen its column.